When a settings job has been sent, there is no way to tell afterwards which file it came from or whether its bytes were the expected ones. The document is gone and the job only keeps its title. Jobs should carry the source file's name and a digest of the bytes, and that record should be readable back from the scheduler's job history across all queues.

Today SubmitRawJob sends a Create-Job with just the title and job-sheets "none". It then starts the raw document under the title as its name. Once the document is gone, the scheduler's history has nothing to tie the job to a file or to exact bytes. CUPS keeps any job attribute with the job, its history included, even one the scheduler does not know. So I put the digest on the job under our own name, exposed as kDigestAttribute ("bmk540-sha256"). I pass the file's name as the document name, which the scheduler keeps as document-name-supplied. That is better than folding both into the title, which is free text meant for the user. The header's SubmitRawJob gains a JobRecord parameter, and CupsPrinterSystem passes one through. CupsPrinterSystem's sendRawJob defaults it to an empty record, so other callers may not need to change, though that still needs a look.

Empty fields must fall back cleanly. With no digest, the attribute is left off. With no file name, a null document name goes to cupsStartDocument. I also add QueryJobHistory, one Get-Jobs over every queue, ended or not. It returns nothing when the scheduler does not answer or refuses. The queue comes from the tail of the printer URI. The document name and digest are optional, and callers must not trust them. Tests should pin down that the digest and name round-trip through the history, that missing attributes come back empty, and that the scheduler's order is kept.